This test file builds its video clips with its own ffmpeg command line, and other test suites now need the same clips. The clip-making recipe should live in a single place that every test shares, so that each suite produces the same clips and none of them keeps its own copy.

Right now `make_clip` in this file builds an ffmpeg command with a lavfi testsrc source, mpeg4 and yuv420p, runs it through `std::system`, and throws if the command fails. The shared header that held the image helpers is being renamed to `import/media_fixtures.hpp`. It now also holds a `write_test_clip(path, duration, size)` that runs the same command. So I can keep `make_clip` as a thin wrapper that joins the name to the temp dir and calls it, and none of its callers change. With `std::system` gone from this file, `<cstdlib>` goes too. The include has to follow the rename.

One small change: the helper's error message now names the full path rather than the bare file name. I'm fine with that. The tests here are meant to behave as before, and they still need ffmpeg on the PATH. Keeping `make_clip` instead of calling the helper everywhere keeps the edit small.